When a player's name is emptied in the options, the screen-reader announcements begin with nothing where the name should be. The turn announcement becomes just "to play.", the two-player match news reads "Matches for : 3.", and the game-over summary has the same gap. The status panel should still show the name as empty, because that is what the user set. Anything spoken aloud should use that player's default label instead, such as "Player 2 to play.". Otherwise a blind player cannot tell whose turn it is or whose score is being read.

Today every spoken message passes the stored name straight to ShownName. TurnPassed ignores its player argument and says "%1 to play". StatusChanged appends "Matches for %1: %n." in two-player games. GameOver builds its lines with MatchesForText and then speaks those same lines. When the stored name is empty, each announcement gets a hole where the name goes. The panels and the game-over message box are a different matter, because there an empty name is faithful to the options. So I want to change only what is announced, not what is shown.

I'll add a small helper, SpokenName. It takes the stored name and the player number, swaps in DefaultPlayerName(player) when the name is empty, and still wraps the result with ShownName so the isolation marks stay consistent. I'd rather not put the fallback inside ShownName or MatchesForText. Both feed displayed text, and the panel is meant to stay empty. That split means GameOver can no longer speak the lines it shows in the box. Instead I'll build the spoken string separately, with the same "%n matches for %1" wording and the spoken name, passing p + 1 as the player number because the names are indexed from zero and players are counted from one. The box keeps using the lines unchanged. TurnPassed starts using its player argument, and StatusChanged uses status.player.

The test should pin down the split. After StatusChanged with an empty stored name, panel 1 still shows an empty string. A following TurnPassed(2, "") is announced as "Player 2 to play.". The earlier announcements, for a named player and for a clear board, stay as they are. A name that is only whitespace is not empty, so it is not replaced; that is probably fine.